The answer-list screen tests depend on run order. Bar appearance set globally by earlier screen tests (navigation bar and bar button styling) leaks into this fixture, so it does not start from plain bars. Other screen fixtures also leave their bar look behind. Each fixture should start from a clean bar look and put back whatever look it found when it ends, so tests pass in any order.

The AnswerListViewControllerTest fixture builds on QuestionViewScreen. Its SetUp resets the screen via UIApplication::resetForTesting and removes the container. Nothing there touches the global appearance proxies on UINavigationBar and UIBarButtonItem, so any look set by an earlier screen test is still active here. The kit expects plain bars, so this fixture should clear both proxies with resetAppearance right after the base SetUp. That call wipes global state, though, and a later test that relied on it would then break.

So I'm adding a BarLookGuard member to this fixture. It is a small RAII guard in the test support headers that captures the bar look on construction and restores it on destruction. As a member it is built before SetUp runs and torn down after TearDown. I'm giving the same guard to the other fixtures that change the look: HCBaseViewControllerTest, SegmentedContainerTest, ScreenBaseTest, ChatScreensTest and PagerTest. A test should pin that a custom look set before the fixture is back in place once it ends, and that inside the fixture the bars are plain.